Two table-driven factory driver tests repeat the same setup for every case: mark the ring as broken or closed, insert the special nodes, and place the car on the start node. The copies can drift apart, and each new case table would need a third copy. The setup should be written once on the test rig and used by both tests, with no change to what they check.

Today both ShuttlesAndTurnsBack and APutBackTruckDrivesOnFromTheNodeItWasDrivingTo build a TruckRig from c.count. Each then sets route.broken from the case, loops over c.special to insert into route.special, and sets car.position to route.nodes at c.start, casting through static_cast<std::size_t>. The first test also writes ramp kinds into route.kinds. I'm moving the shared three steps into a member of TruckRig that takes the broken flag, the special list and the start node. It goes on the rig because the rig already owns route and car, and it sits next to Update. Ramps stay at the call site, since only one test uses them. Adding a ramps parameter would push an empty argument into the other test for no benefit.

Order matters in one spot. In ShuttlesAndTurnsBack the position used to be set after the ramp kinds. Setting it before them is fine, because position only reads route.nodes and the ramp loop only writes kinds. The index cast stays exactly as it is, so out-of-range starts behave the same as before. No new test is needed. Both existing tests must still pass unchanged, and that is the proof that the extracted setup matches the inline version.